The benchmarks for the year's producer and product lists time whole builds, and I can't tell how much of that is the database statements and how much is the engine. I'm also changing hot paths in number and date formatting, field reads and stream writing, and I have no simple way to confirm that a build still prepares the same pages as before. I want two things. First, a way to time the producer list's own statements apart from its build. Second, an opt-in way to keep each list's prepared pages from a benchmark run, so that two builds' output can be compared directly.

Today the file's Build helper runs the gather closure and builds the report for each iteration. It records the page count and a pages/s rate, and that is all. Nothing from the build is kept, so the prepared pages are gone once the benchmark ends. That means I can show the speed-ups in float-to-decimal conversion, date part formatting, Numeric field reads and the batched stream writes are faster, but I can't show they produce identical output. Page counts alone would miss a changed digit or date.

To cover that, Build gets a name for the list it builds. After the timing loop it reads an environment variable, VORIK_SAVE_PAGES. If the variable is set, Build saves r.EMFPages to that folder as the name plus ".frp". Because the save happens after the loop, the saved pages are whatever the last iteration prepared, and the save stays outside the timed region. The names are "producers", "products" and "flat", one per list, so runs from two builds can be compared file by file. An environment variable fits better than a benchmark argument: it keeps the default runs exactly as they are and adds no benchmark variants. A folder that doesn't exist or a failed write is left to SaveToFile; I won't guard against it here, since this is a developer switch. The header comment should mention the variable, because that is the name people have to type.

The other gap is that the producer list's time mixes its SQL with the engine's work. I'll add BM_ProducerListStatements with two args under the name "lines". Arg 0 times lists::GatherProducers(kYear) alone, which covers the range's total and each producer's total. Arg 1 times the per-print read of the lines: it closes Data->ZQ21 and calls lists::SeedProducerGroup again, since the seed probably reopens that query.

For arg 1 to measure what a real print does, the layout has to be built and report::frCurrentReport set to it, because the lines query reads only the columns the layout names. Otherwise the statement would pull more columns than a print does. A single GatherProducers call before the loop warms things up and makes sure the seed has the state it needs. I'm not sure what the seed depends on from the gather, and I should check that before relying on the setup.

The rows counter reports ZQ20's record count for arg 0 and ZQ21's for arg 1. I'm assuming those are the queries each path leaves open; I should confirm that GatherProducers really ends on ZQ20. I pass the gather's result to DoNotOptimize so the call isn't dropped.

For checking, two builds run with the variable set should write identical .frp files for all three lists whenever the engine changes are meant to be output-neutral. The statement benchmark should report a nonzero rows count for both args on the shared year database. Default runs should behave as before and write no files.